Search pick lists, such as the customer name search's list of matches, are hard to dismiss. Once a list drops under its field, it stays open when the user tabs or clicks into another control, and Escape does not close it. It should close as soon as focus moves anywhere other than the list or the field it belongs to, and Escape should close it too. It should stay open if the user only switches to another application and comes back. Each form should also size the list's columns the same way: the File # shown whole and the name taking the remaining room.

Today `DropUnder` shows, raises and focuses the popup, and nothing watches where focus goes afterwards, so a pick list outlives the interaction that opened it. The column sizing is also done inline in each form. The customer form calls `FitFigureColumn` on the File # column with a 1000-twip floor for the name, then `GiveRoomToColumn` on the name. I want that pair behind one shared call with the name floor as a named constant. The customer form then calls the shared helper, and other pick-list forms can probably do the same.

For dismissal I attach a small QObject to the pick list, parented to it so it dies with the list. A focus-out handler on the list itself is not enough. The user keeps typing in the owning field while the list is visible, and focus can move into a child such as the grid inside the list. So I listen to `QApplication::focusChanged`. I ignore the change when the list is hidden, when the new focus is the list, a descendant of it, or the owner field, and when the new focus is null. Null means the whole application lost activation, and the list should wait for the user to return. The owner is passed as a callable because the field may not be fixed when the keeper is set up. I only compare against it, so it can stay const. Escape is handled by an event filter on the list. It hides and consumes the key only while the list is visible and otherwise passes the event on.

Each form that drops a pick list still needs a call that installs this, with its field as owner. The declarations belong in the shared header next to `DropUnder`. A test should pin these cases: focus moving to an unrelated widget hides the list; focus to the owner field or to a child of the list keeps it; null focus keeps it; Escape on a visible list hides it and is swallowed; Escape on a hidden list is not swallowed.